The comparison's header defines its own small interface for receiving difference-picture rows block by block. The streaming engine, which also handles rows decoded straight from files, needs a single row-receiving interface. Comparison options should accept that shared interface so callers and the engine agree on one type.

Today this header declares DifferenceRows, an abstract class with a virtual Block(y0, y1, rows, stride) that receives 24-bit B, G, R rows from worker threads, in any order, each row once. CompareOptions::differenceRows points at one. The new row-based engine in compare/engine.h needs a receiver of its own, probably a DifferenceSink with a Band method taking the same arguments. Keeping both would mean adapters and two names for one idea. So I drop DifferenceRows here and forward-declare DifferenceSink. That keeps this header from including the engine, and the field's type changes while its name stays differenceRows. I should check that engine.h keeps the documented contract: row addressing by stride, any order, and throwing to stop the comparison.

Every implementer has to switch base class and rename Block to Band. The test's Gather class does, and the file-comparison code probably does too. Code that includes only compare.h but defines a sink must now include engine.h. A test should still pin down that every row arrives exactly once with the right pixels, and that a throw at a chosen row stops the comparison and passes the exception through.